A DXF file that is cut off while its HEADER or TABLES section is still being read is accepted today as a valid drawing that simply has no figures. The result is an empty import with no warning. Such a file is damaged, and the reader should refuse it with an error that names the section it ends in and says it was cut short. A file cut off only after its drawing, for example in a trailing OBJECTS section, should still be accepted with its figures.

At the end of Parse the reader already checks where the input stopped. If it ends inside ENTITIES, or inside BLOCKS (a target is still set or the state is State::Blocks), it fails. Any other unfinished section passes without complaint. So a file truncated in HEADER or TABLES comes back as success with an empty model space, and it looks the same as a genuinely blank drawing. The parser also does not remember which section it is in, so it could not name that section in a message even if it wanted to.

In SectionName I will record the name from every code 2, trimmed and limited to 40 characters so that a junk name cannot make the message huge. I will also set a flag, drawingReached, once a BLOCKS or ENTITIES section begins. After the existing checks I add one more: if the state is not Outside and the drawing was never reached, the file fails with "the file ends inside its X section, before its drawing: it is cut short". I am not failing every unclosed section. A drawing that is already read in full, with only a later OBJECTS section cut off, still carries its figures, and rejecting it would throw away usable work. The tests should pin down both sides: a truncated HEADER and a truncated TABLES each produce the new error with no blocks kept, and a file cut inside OBJECTS after a complete ENTITIES section still loads its one line.